The exporter that rewrites links in exported pages and the checker that later walks the exported site each decide for themselves how a link's value reads. That means which values are left alone, which are absolute, and which point to the network. The two copies can drift apart, and then the checker judges links by different rules than the export used. Separately, resolving a disc file checks it once for its export path and then resolves its real path a second time. The start page is also looked up again for every page. Both rules and lookups should happen once.

Today Exporter::Target decides by hand that a link is left as written: it is empty, starts with '#', or begins with javascript:, mailto:, data: or about: in any case. It then treats "://", "file:" or a leading '/' as absolute. ResourceTarget has its own "://"-but-not-"file:" test for network addresses. CheckSiteLinks repeats all three tests with rfind, and the prefixes come in a different order. Any future edit to one copy would quietly desynchronise export and check. I want one definition of each rule, IsKeptAsWritten, IsAbsoluteLink and IsNetworkAddress, in the export paths unit that both sides already sit near. Each lowercases through platform::LowerAscii, as the old code did. The leading-slash test goes on the raw value, which keeps today's behaviour. Moving the code this way also drops the local StartsWith helpers in favour of starts_with.

ForDiscFile already calls files_.RealPath to compute the relative name. WantDiscFile then calls exportPaths_.RealPath again, falling back to corePath. Returning both in one result, a path plus its real location, removes that second filesystem call and removes the RealPath passthrough from ExportPaths. The renaming rules stay unchanged. Names with high bytes or characters such as %, #, ? or space go under gen/files/, and gen/ names or the index page get a disc/ prefix. The real path I carry is the one already resolved. The exporter's MainPath lookup of 799.htm moves into the constructor so it runs once, and any remaining callers of MainPath or RealPath probably need a look.

Tests should pin down that the checker and the export classify the same inputs alike. Useful cases are mixed-case "JavaScript:", "FILE:" paths (absolute but not network), "/x" and "#frag". For ForDiscFile, a test should check that the returned real path matches the resolved file, both for a renamed gen/files entry and for a disc/-prefixed one.